The `search` command prints the whole line for every hit. A long diary line floods the terminal and buries the match. I want it to print only a stretch of about one terminal line around the first hit, marked with "…" where it is cut, and to keep the whole line available through `--full`.

Today `RunSearch` builds a `TSearchIndex` over the folder and searches every year. It then prints each hit's date and `hit.Line` in full through `VisibleControls`. With long lines, that is unreadable in a terminal. I will cap what is shown at about 40 characters, roughly one terminal line of Japanese, centred loosely on the first hit. A `--full` option, parsed before the generic dash check and only before `--`, restores the whole line. I'll route both cases through one excerpt helper, with -1 meaning no limit, so the window logic sits beside the search code and isn't duplicated in the CLI. I'll also switch to reading, searching and printing one year at a time, so output starts early and a year that cannot be read is reported and skipped.

The test should pin the exact window. The day's first line is 晴れ and the second is 50 あ, 雨, then 50 い. Searching 雨 should give "…", ten あ, 雨, twenty-nine い, "…", which totals 40 characters with the hit. Both ellipses should appear because both sides are cut. With `--full`, the output should be the hit's line verbatim, without the 晴れ line. That shows the excerpt comes from the hit's line and not the whole day.